Today a handful of wrong password attempts against an account shuts that account out of login for everyone, wherever they are. Account numbers are easy to guess, so anyone can keep a real user locked out just by typing bad passwords for it. A user who is locked out also can't get back in with the password texted by recovery. Failed login guesses should only hold back logins from the address that made them, and the owner elsewhere should be unaffected. A valid recovery password should always let the user in. Payment-password guesses should keep counting wherever they come from.

At the moment `Guess` keeps two back-off keys. One is the account string it is given, such as "login:<id>" or "paypass:<id>". The other is the kind joined with `c.remote_addr`. `refused()` turns the call away while either key has to wait, and the limits are `kPerAccount{5}` and `kPerAddress{20}`. Because the account key carries no address, five failures from any client close that account at every address. In `login` the refusal check also runs before any password is looked at, so even the recovery password in `pending_passwords` can't get through.

For login, the account key should carry the client address, so the per-account limit applies per account per address. The per-address key over all accounts stays as it is, so one address still can't spread guesses across many accounts without limit. I'd rather change what the key means than add a third key. A global per-account counter would bring the lockout straight back, and dropping the per-account limit would let one address spend all of its per-address budget on a single account.

The payment password is different. It can only be tried from inside a session, so whoever guesses it already holds the account, and moving between addresses must not reset the count. I'll give the constructor a flag, defaulting to false, that keeps the bare account key. `pay` passes it. `change_secret` passes it only when the column is not `pass_hash`, so changing the login password counts per address like login does, and changing the payment password counts everywhere. I'll also make the constructor take the account by const reference, since it now builds a new string from it.

In `login`, when `refused()` fires I still look up the pending hash and check the password against it. The recovery password is random, freshly issued and good for one use, so letting it through a refusal doesn't hand out extra guesses. If it doesn't match, the refusal is returned. That check doesn't call `failed()`, which keeps the wait from growing while the client is already being turned away. The normal stored hash is not tried on this path at all, so a correct ordinary password is still refused while the wait lasts. Outside a refusal, the dummy-hash comparison for unknown accounts and the check on the pending hash work as before.

A few edge cases. Unknown usernames use "login?<name>", which now also gets the address added, and that's fine. When the refused path succeeds with the recovery password, it reaches `guess.succeeded()`. I need to check what that clears, probably the account key, and whether clearing it at this address is what we want. Back-off entries stored under the old key names will simply stop mattering. Anything else that builds a `Guess` or reads these keys should be checked for the new meaning.

Tests should cover the following. Five login failures from one address refuse that address, while the same account still logs in from another. The per-address limit across many accounts still applies. Payment-password failures from two addresses add up to one count. While login is refused, the recovery password logs in and a wrong password returns the refusal without extending the wait.